A host may call setStateInformation on one thread while getStateInformation, the editor, or preset loading touch the preset name and macro texts on another. Those strings are read and written with no synchronisation, so a saved state or the editor can see a torn or mixed value. Saving, restoring and the editor's macro labels should always see a consistent set of texts.

Today getStateInformation reads presetName and macroTexts directly off the processor. The restore path assigns them in restoreBrowserPosition and restoreInterface, on whatever thread the host picked. The editor is told through a single onStateRestored std::function and then reads the members itself. Nothing orders these accesses, so a save that runs during a restore can serialise a half-written juce::String, which is a data race on refcounted storage. I want one lock guarding both fields. Every read becomes a copy taken under that lock, and every write during restore goes through small setters that take it. In getStateInformation I take a single snapshot up front and use it for both the preset name and the macro texts, so the saved state is internally consistent. Locking each field read separately would not give that.

Replacing the lone callback with a listener list lets every editor register. The restore also hands each listener the snapshot, so no listener has to read the members again on its own. getCurrentPresetName and setCurrentPresetName, and the editor's macro knob labels, also need to go through the copy and the setter. A test should run a save and a restore concurrently and check that the saved macro texts and preset name all come from one state, never a mix.